There is no way today to get the text of the page currently being typed, which is page 0 of the text log. Other engine code and script commands need it as a Shift-JIS string, with line feeds kept as byte 10. The read must not change the log.

The text log keeps everything in one fixed byte buffer of TextLog::kSize bytes. writePos is where the next byte goes. Pages are split by a marker byte of value 1, which markLogPage presumably writes. clearLog resets the log through logClear. Nothing reads back just the latest page, so callers would have to walk the buffer themselves. I want a read-only helper, declared next to drawString in the header, that takes a const Engine. It should return the bytes from just after the last page marker up to writePos.

I clamp writePos into the range 0 to kSize before using it, so a bad or overflowed position never reads past the buffer. Then I scan backward from that point until I reach a byte equal to 1 or the start of the buffer. If there is no marker, the whole written span is the page. Returning a std::string by value means the caller is not left holding a pointer into the live buffer. Line feeds are already stored as byte 10, so the bytes are copied as they are.

The source file needs <algorithm> for std::clamp. Tests should cover these cases:
- an empty log returns an empty string;
- text after a page mark returns only that text;
- a log with no mark returns everything written;
- a freshly marked page returns an empty string;
- a writePos at or past kSize stays within the buffer.

It still needs a look whether the buffer ever wraps around. If it does, a page that crosses the wrap point would be cut short.